When "Set Comport" finds a repeater, the Download page leaves "Verify Menu" and "Save Backup" disabled. A technician following the guide's repeater chapter cannot back up or verify a repeater from the window, even though the command line can. Both should work for a repeater. "Load Menu" must stay off for a repeater, as it is today.

At present, TDownloadPage::SetDeviceActionsEnabled switches Button9 ("Load Menu"), btnVerifyMenu and btnSaveBackup on or off together. TForm1::SetDevicePages calls it with true only when the detected kind is not a repeater. So after a repeater is detected, backup and verify stay as they were, which is disabled. The coupling is wrong. Backup and verify identify the device themselves and explain when they cannot serve it, while Load Menu really does need a handset or no device. I could pass the kind into SetDeviceActionsEnabled, but I'd rather split it into SetLoadMenuEnabled and SetBackupActionsEnabled. SetDeviceActionsEnabled stays as a wrapper around both for callers that enable or disable everything.

SetDevicePages then enables Load Menu only in the non-repeater branch and enables backup and verify on every detection. The page-state test has to expect backup and verify enabled for every device case instead of following loadMenu. A new test starts the simulator with the repeater-multi profile, detects it and checks that Load Menu stays disabled. It then saves a backup whose file contains the repeater kind line and verifies it with the full-match message.